The simulator source and several other files in the tree no longer match the project's formatting style. The mismatches include two spaces instead of one before trailing comments, continuation lines broken at the old width, and include order. Run over them, the formatter produces churn that has nothing to do with any real edit. Bring these files into line with the configured style so later changes show only real edits.

In this file, three spots drift from the style the formatter now enforces. The closing namespace comments have two spaces before `//`. The error message in `BindSocket` wraps earlier than it needs to. The `SimGameServer::Send` signature puts `bool infostring` on a second line even though the whole declaration fits on one. The formatter probably now uses a single space before trailing comments and a wider column limit than before. Elsewhere the same pass realigns trailing comments in the header, sorts includes, and splits lines that now run past the limit. So this is a whole-tree reformat, not a fix to one file.

I reformat without changing any token. The `DontShareAddress` bind, the error text, the `delete socket` before returning nullptr, and the `Send` parameters stay exactly as they are. I avoid hand-tuning individual lines, because the formatter would undo them on its next run. Running it across the tree keeps everything consistent. No new test is needed. The existing simulator, rcon socket and compare-texts suites should build and pass unchanged, which shows the behaviour is the same. A formatter check that reports no diffs confirms the style holds.